In the benchmark's results table, the printf that writes the madplay row sits on one line that runs past the project's column limit. The other rows already wrap their arguments. Reflow this call to fit the formatting rules, with the printed output unchanged.

The benchmark's main prints a small results table. The header line and the ImportFileToPad row already fit the column limit; the ImportFileToPad call wraps its last argument, ours.peakKB, onto a continuation line. The madplay row packs its format string, label, mad.seconds, the realtime ratio and mad.peakKB onto one long line. That is probably what trips the formatter check. The fix is to break after the ratio argument and put mad.peakKB on a continuation line aligned under the opening parenthesis, the same way the row above it is wrapped.

I'm not touching the format string, the argument order or the arithmetic, so the columns and numbers printed stay exactly the same. Nothing else in the file needs to change. Running the formatter's check mode over the file is enough to confirm it, along with a glance at the benchmark output to make sure the table still lines up.